Commits that keep a backup, as set-icon, version --set, build --update and remove use, go through two renames. If the writer dies between them, temporary files stay in the folder: the hard link of the previous file, or the finished new file. Nothing checks today what happens to them. We need it pinned down that the next writer in that folder removes such leftovers when their writer was killed, never while that writer still runs, and that the target file keeps its old content. Otherwise a crashed commit could clutter folders or lose a live writer's work.

TAtomicFile writes to a temporary whose name carries the writer's pid, which TempFileWriter reads back from names such as ".pictavo-4242-0000abcd.tmp". A later atomic write in the same folder is what clears stale temporaries. CommitKeepingBackup first hard-links the previous file under a temporary name and then renames things into place, so a kill between those steps leaves temporaries that only that cleanup can remove. The existing tests cover clean commits and the writer mark. None stops a writer in the middle of a commit, so the rule that the dead are cleaned up and the living are left alone is not checked for this path.

To test it I need a writer that really stops at a named point inside the commit, in another process, and that is then either killed or left alive. I don't want to fake leftovers by creating files with made-up pids. I'll put that in a shared test helper, tests/CommitStops.h, with RunStoppingAt(step, alive, body) returning the child pid and StopChild to finish a live one. The cursor theme tests need the same kind of stop for their work folders, so a shared header avoids two copies. The commit code probably needs matching stop points named "backup-linked" and "renaming", and I still need to look at how they are reached so that they cost nothing in normal runs.

The counts differ by step. At "backup-linked" the new file still waits beside the previous file's second name, so there are two temporaries. At "renaming" there is one. The test writes app.exe with a plain ofstream rather than an atomic write, because an atomic write would run cleanup before the child starts. After the child stops, one WriteFileAtomically of another file in the folder should remove all leftovers when the child was killed and none when it lives. In every case app.exe must still read "old". A live child has to be stopped at the end, or it would outlive the test.

I'll make it a value-parametrized suite over the four pairs of step and state. Test names can't contain dashes, so the name generator turns "backup-linked" into backup_linked and adds _alive or _killed. The assertions that matter are the leftover count before and after the next write, and the target's content.